When an album folder is named "Artist - Album", the song's artist guesses also pick up the folder above it, usually the library root such as "Music". That root is shared by every song and names no artist. In a flat layout that holds many artists, matching can then tie songs together by the root alone. In that case only the artist in the album folder's name should count. Folders like "1991 - Album" should keep today's behaviour.

Today addFolders skips trailing disc folders and treats the last remaining folder as the album. If that folder has a dash, the text before it becomes an artist guess. Then, whenever there is a folder above the album, that parent is always added as a guess too. For "/x/Music/Hole - Live Through This/…" this gives both "hole" and "music". With "jay z hits 2004" style folders the existing test even expects "music" as a guess, and that is the bug. My plan is to track whether the dash prefix really names an artist, and to skip the parent only then. A bare year or track-number prefix made of digits and spaces does not count, so "1991 - Nevermind" under "Nirvana" still guesses "nirvana". The prefix from the file name is still added in every case. I prefer this over dropping a fixed list of root names like "Music", because roots vary and this rule needs no list.

In the tests, the named identity should now guess only "jay z". The identity index needs a new case. A song in "Hole - Live Through This" whose line names no artist must not match the flat "Come as You Are" in another artist's folder. It should resolve to empty, not to flat.path.